The install code is tied to the launcher. Zip extraction takes a status popup and a Spanish flag, and changed-files application takes the launcher's download progress context. Its shared headers also sit under the launcher's own directory. As a result, other programs such as the small helper tools cannot reuse installation without pulling in launcher UI types. I want install code that only reports progress, with the launcher deciding how to show it.

Right now `extract_zip_with_progress` takes a `StatusPopup*` and an `int spanish`. Internally it wraps them in a private target struct with its own adapter that calls `status_popup_set_extract_progress`, and it skips that call when the popup is null. `apply_changed_files` takes a `DownloadProgressContext*` and hardcodes `launcher_download_progress_cb`. Both functions already pass a callback and a user pointer further down, to `progress_reader_feed` and `http_get_to_file_with_progress`. So the simplest split is to give them the same `ProgressCallback` plus `void*` signature and let callers choose.

In this file, `install_full_package` will pass `launcher_extract_progress_cb` with `&run->progress`. `try_changed_files` will pass `launcher_download_progress_cb` with the same context. The `common/` headers move out of `launcher/`, so every `launcher/common/` include changes. One edge case is the old null-popup path. Extraction now calls the callback unconditionally, so the launcher callback probably has to tolerate a null popup, which the test tool depends on when it is not recording. A test should check that the extract message the popup records still matches what it showed before.